The language tests still get each plate through the stored-model lookup `ModelOf`, which is going away as plates come to be computed from their two planes. They should get every catalogue plate by building it. That way the step-text checks keep covering all plates in every language.

Today `stepTextsFit` and `spanishStepTextAsBefore` bind a const reference to `*plates::ModelOf(plate.code)`. That is a pointer to a model the catalogue keeps around. The other tests and the benchmark are moving off `ModelOf` and `CataloguePlate` onto `plates::BuildCataloguePlate`. So this file has to follow, or it will stop compiling once the lookup goes, and it will keep testing a path nothing else uses.

`BuildCataloguePlate` returns a `std::optional<PlateModel>` by value. I can't keep the reference form: binding `const PlateModel &` to the dereferenced temporary optional would dangle. So I copy it into a `const PlateModel model`. I dereference without checking, on the assumption that every code from `AllPlates()` builds; the consistency test in the models suite asserts that, so an empty result would show up there first. Each plate is now rebuilt on every pass, which is probably cheap enough for tests. I also need the `plates/platebuild.h` include.

The tests themselves stay as they are. They still check that every step sentence fits the label at zoom, and that the Spanish step text reads as before.